The test for a broken SysEx only uses a three-byte head that fits in one input buffer, so it never checks the case where the driver gives up on a SysEx after a full buffer has already gone by. Such a message must still be dropped whole, nothing after it may be glued to its head, and every buffer must still come back.

Today BrokenSysexIsDroppedAndItsBufferReused sends {0xF0, 0x01, 0x02} as a broken long message, then {0x03, 0xF7}, and checks that the tail is not joined to the head and the buffer is reused. That head never fills a buffer. I want the head to be sysex(kMidiInBufferBytes + 10, 5) with its last byte popped, which is probably the closing 0xF7. That way a full buffer of the message is handed over before the driver reports it broken. The test then pins down that the bytes already collected from the first buffer are thrown away, not sent to the recorder, that the following {0x03, 0xF7} is not added to them, and that all buffers are requeued. The comment needs to say this too.

Alongside this, DriverShared loses its closing flag, so on_report no longer returns early while the connection shuts down. The destructor stops the handler first, then stops input and waits until every buffer is back. Reports that still arrive during that time just sit in the queue unread. I still need to check that nothing else reads closing and that the queue has room for those late reports.